The sync and main-window tests reach into internals: one reads the service's raw sync rows through a control endpoint, another asks the reconciliation screen for its account id through an accessor that exists only for tests. They should check only what a device visibly ends up with.

In transferMadeElsewhere, after device A settles, the test walks the rows returned by the control endpoint for "/_control/sync/rows", picks the one whose client_id is "mine", and checks its category_id and memo. Then it settles B and checks the same memo and the category "srv-c1" on B. The B check already covers the service contents. B can only have A's row through the service, so if the service held the wrong category or memo, B would fail too. The raw-row check ties the test to the service's storage column names. I'll drop it, keep the memo computation, and add a short comment saying B sees A's row only through the service, so the reader knows why that is enough.

The same idea applies in MainWindowTest::renamedIdsAreFollowed. Its check on reconcile->accountId() is the only user of that accessor. The register delegate's account id and the listed row already show that the rename is followed. I'll remove that check and the inline accountId() on ReconciliationScreen. I still need to search the project for other callers before deleting the accessor.